The picker family in the skin gallery is awkward to maintain. The routine that builds the picker chain sets up the two lists and the two combo boxes in separate, nearly identical passes. The family itself writes out three of its five rows field by field, and copies the index and paint callbacks between them. Any new picker row or change to the setup means editing several places that can drift apart. I want this family built in one consistent way. The rows must keep their names, classes, entries, sizes and painted output exactly as they are now.

Today MakePickerChain creates the file list, the folder list and the label. It runs one loop over the two lists, casting them to TbsSkinCustomListBox, and gives each the host, bounds of 200 by 150, the skin data and a handle. It then configures the label. After that it creates the drive and filter combo boxes and runs a second loop with the same body over them as TbsSkinCustomComboBox, this time 200 by 20. Only the pointer type and the height differ between the two loops. PickersFamily has a chainItem helper, but it hard-codes a SkinIndex callback and a list-box paint. That fits only the two list rows. The drive, filter and label rows are therefore built by hand, each with its own Make lambda that calls MakePickerChain again.

For the chain, I create all four controls first and walk one table that pairs each control with its height: 150 for the lists, 20 for the combos. The table holds TbsSkinCustomControl pointers and the loop uses a structured binding. I need to confirm that SetParent, SetBounds, SetSkinData and HandleNeeded are reachable through TbsSkinCustomControl. Both old loops reached them through the derived list and combo types. The existing index and filter paint callbacks already cast to TbsSkinCustomControl for SkinIndex and PaintTo, so a common base seems likely, but SetSkinData still needs a look. The wiring to SetDirList, SetFileList and SetFilter stays after the label setup, as it is now.

One side effect is ordering. The combos are now created and given handles before the label is parented and sized, not after. Every control sits at the origin of the host, so this probably only changes the host's child order. The gallery paints each control directly into a DC, so I don't expect a visible difference. Still, the label row is the one to watch.

For the family, I widen chainItem to take the index and paint callbacks as parameters. I build the common SkinIndex callback and the list paint once and pass them in, so every row goes through the same helper. The drive row's DropDown call moves into its Pick lambda. That works through the const chain reference because Drives is a pointer. Its paint keeps painting the box, then the popup list just below it when IsPopupVisible, and then closes it with CloseUp(false). The filter row keeps the plain PaintTo. The label row keeps its own index cast to TbsSkinStdLabel and its canvas-based PaintSkinTo with the caption, which clears the handle afterwards. I could have given chainItem defaults for index and paint, but explicit arguments keep each row readable in one place and avoid a hidden default that fits only the lists.

The picker tests are also moving their per-file Place and ItemsOf helpers and the directory guard into a shared hosted fixture. That is separate from this gallery code. The only point of contact is that all of it relies on the same picker classes being set up the same way.

What a check should pin down is that the family still yields five items in the same order. Their State, Class, Entry, width of 200 and heights of 150, 150, 110, 20 and 18 must match. The control each Make returns must be the expected chain member. The drive row must come back dropped down and be closed again after painting. Rendering the gallery before and after and comparing the images would also catch any effect of the new setup order.